The Event Vortex details window has little test coverage. Nothing checks how each kind of event page (disasters, country and player orders, social actions, popularity hits, threats, VV actions, clue drops, scandals, advisor assassinations) sizes the window and places the intelligence line, the history, crisis and investigate buttons, and the exit button, with and without a case. The listing rules also keep some kinds out of the browsed slots. Nor is there a test for stopping a traitor-linked order of ours. The stop should reopen the details, show the tracer's word only once, and show the developer stop-chance readout only when it is switched on.

The existing Details tests open the window on records that reach a vortex slot through the normal listing. That leaves whole kinds of pages untested, because the listing rules filter some records out. I want to reach every page kind, so I'll add a derived fixture. It clears the time nodes and puts exactly one record into the list, a queue record through AddToEventListBack if pending, otherwise a history record through AddToEventListFront. It then calls FillVortexSlots, forces VORTEX_Slots[1].Position to 1 and opens EventDetails directly. I considered building each case through the listing, but that would tie the layout test to the filtering rules. Those rules are a separate concern.

For the layout, I set the game time to day 20 so an event at day 8 lies in the past and no crisis option is offered. The geometry I expect is the following. Without a case the first row sits at 36 and rows are 10 apart. A three-row page puts the intelligence line at 76 and a four-row page puts it at 86. The buttons come 20 below that line, and the exit button sits 7 lower still. So the exit top is always the history top plus 27. A table of type and code gives the expected window height and history-button top. The president's and a cabinet member's scandals differ by one row, 76 against 86. For each entry I also check that the crisis and investigate buttons are hidden, that VORTEX_Details.Pending matches, and that the exit button closes the window. A scoped trace naming type and code keeps failures readable.

With a case, the page should start 20 lower and the window should be 40 taller. I'll open a country attack carrying case id 7. The port's case lookup is probably unset or unaware of id 7, so I expect VORTEX_HasCase set, VORTEX_CaseInactive set and no investigate button. The history button should be at 126 and the exit at 153. I should confirm that no stale FindVVEvent hook from an earlier test answers for 7.

The second test covers stopping an order linked to the traitor's plot. I'll hook SIM_Port.FindVVEvent to return a case with id 5, its target found and no suspect. SIM_Port.ShowTracerMessage will record its arguments. VRELL_State is set active in phase 1. A popularity of 1000 should push the stop chance far over 100, so the stop always succeeds. The test runs two rows. In the first, the player has not seen tracer message 3 and the dev readout is on, so message 3 should fire exactly once and the readout should draw. In the second, PLAYER_TRACER_MSG3 is set and the readout is off, so there should be no tracer call and no readout.

To detect the readout, I'll black out a band of the screen first and then look for colour-255 pixels in the rows and columns where the chance is written. The flow opens the details on a pending sabotage with case 5 and clicks the crisis button. It picks the first own option, which should be CO_STOP_ACTION, then scripts a click on the Do button. A wait and an Enter follow, probably to dismiss a message. Afterwards the case should be stopped and VRELL_StopAttempts should be 1. The details window should be running again while the option window is not. VORTEX_CaseStopped should be set and the crisis button hidden. The queue entry must stay RS_PENDING, since the traitor's plot settles it later.

This test mutates global state. I'll save VRELL_Values and VRELL_StopAttempts up front and restore them at the end, along with clearing DEV_ShowStopChance. The hooks I install on SIM_Port may also need resetting if later tests rely on their defaults. I'll check how the base fixture handles that.